The access specifiers in the DowningDlg class declaration sit flush at column zero, which doesn't match the indentation the rest of the codebase uses for class bodies. Bring the header in line with the project's formatting style so formatter checks and diffs stay clean.

DowningDlg, the QWidget-based pane that reports row buttons back to the main window, declares its public, protected and private sections with the labels at column zero while the members are indented four spaces. Nothing is wrong behaviourally; the problem is purely layout. It probably trips the project's formatter configuration, which seems to expect access modifiers indented by two spaces, halfway between the class keyword and the members. Files that disagree with the formatter produce noisy diffs whenever someone touches them.

I only re-indent the three labels to two spaces. I leave the member declarations, signatures and ordering untouched, so the class layout, overrides like paintEvent, and accessors such as Rows and RowList keep the same meaning. I don't hand-edit other headers here; they probably need the same treatment, but that is better done by running the formatter over the tree. No test is needed beyond the build still compiling and a formatter check passing on this file.